When VELMORA_HOLD_PHASE names a phase and no signal ever arrives, the job waits again at every progress line of that phase, a few minutes each time. It should wait once and then carry on. Tests also need a way to set a short wait and to learn whether the job held.

Today holdPhaseUntilSignalled returns nothing. When the environment variable names the given phase, it polls requestSignal every 5 ms until a signal comes or three minutes have passed. Nothing records that it has already held, so each progress line of that phase probably calls it again. If the signaller has gone away, the job stalls for three minutes per line instead of once. The limit is also fixed, so a unit test cannot exercise the hold without a long wait.

I will keep a static std::atomic<bool> and claim it with exchange(true). That makes only the first matching call in the program's life hold, even if calls arrive from several threads, which a plain bool would not guarantee. I will check the atomic last, so a null phase, an unset variable or another phase does not use up the one hold. The limit becomes a milliseconds parameter with a default of three minutes, so existing callers keep the same wait. The function returns whether it held. A test should set the variable and check that calls for another phase or for nullptr return false. After one call for the named phase, later calls should return false at once. The test should use a tiny limit and not assume the first call returns true, because an earlier test may already have used the hold.